The timing wrapper around the Modbus back end lives privately inside one benchmark source file, so other benchmarks cannot use it. A new memory benchmark needs to measure link time too. It also needs to know how many requests reached the device, which nothing counts today.

Right now `timed_backend` sits in an anonymous namespace in this benchmark file. It wraps a `modbus::connection::device`, forwards `write_registers` and `read_registers`, and adds the elapsed time into `link_us` using `clock` and `micros` from the shared bench header. Because the class has internal linkage, a second benchmark such as the planned `run_memory` would have to copy it. It also tracks only time. Comparing layouts or caching strategies needs the number of round trips as well.

I'll move the class into the shared header next to `micros`. That header then needs `<memory>` for `unique_ptr`. The two overrides get defined once in the common source file, so the header doesn't inline the timing code into every user. I'll add a `requests` counter that both methods increment after each call returns, whether the result is a success or an error. This file keeps using the class as before, through the header. A test should check that a read and a write each raise `requests` by exactly one, and that `link_us` keeps accumulating as it does now.